The default config writer has its own private YAML double-quoting routine for the inbox directory. The config serializer already has a double-quoted scalar writer, so two separate escapers must stay in agreement for paths to read back exactly. Serialization should live in one place: the default config should quote the path the same way the config writer does.

Today `default_config_yaml` first turns any non-UTF-8 bytes of the inbox path into U+FFFD. It then passes the text through a local `yaml_double_quoted`. That helper escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20, plus 0x7F, as `\xNN` with snprintf. The config serializer has its own `double_quoted` in an anonymous namespace and handles the text per sequence rather than per byte. The two are independent, and nothing pins them to the same escaping. I don't want to copy the local helper into the config module, and I don't want the default config reaching into the serializer's internals. So I'll expose a public `config::yaml_double_quoted(std::string_view)` in the yaml form header as a thin wrapper. I'll rename the internal routine to `double_quoted_scalar` so the names don't collide.

With that in place, default_config drops its private helper and the `<cstdio>` include, and it includes the yaml form header. In the same pass, the duplicated `append_utf8` copies in the parser and the charset decoder move into common utf8 as one declaration. The charset decoder now includes `common/utf8.h`. A test should load the default config for paths containing quotes, backslashes, control characters and invalid bytes, and check that the directory reads back as the sanitized path.